The field book's leveling parameters (number format, sight-distance limit, tolerance and the rest) are loose public members that any code, tests included, can overwrite directly, so the book never knows when its settings change. Settings should be read through the book and changed only by an explicit edit step. The recalculation tests must still set number format and tolerance limits and behave exactly as before.

Today FieldBook inherits LevelingParameters, so tests write book.NumberFormat, book.MaxSightDist and book.BSFSTol directly. The same inheritance forces the awkward b.LevelingParameters::FieldBook spelling elsewhere, where the parameter name collides with the class name. Along with the wider move to a read-only Params() view and a separate Adjustment() view, these direct writes in the Recalculation tests no longer compile. One option is a mutable Params() reference, but that just brings back the uncontrolled writes. So I route every test change through a small helper, EditParams(book, lambda), that hands a LevelingParameters to a lambda. I'll probably put it in the shared test fixture so the data-file, three-wire and unit-conversion tests can use it too.

The tests keep their meaning. FewerDecimalsRewriteEveryReadingFirst sets a two-decimal format, calls Recalculate and still expects "2.13" and "1.88". MarksAreRenewedAndTheLimitItselfIsNoBreach sets the limit to 20 with BSFSTol 0 and expects no distance marks, because a sight of exactly 20 is not a breach. It then lowers the limit to 19.99f and expects ">19.990". Each edit is still followed by an explicit book.Recalculate(), so the tests don't rely on the edit recalculating anything itself. Whether editing should mark the book dirty or refresh the view is still worth a look.